The run's progress line (the "N folders, M files  path" text) needs to be exposed to screen readers as an ordinary static label whose accessible name is the visible text. Users of assistive technology should hear the same progress the window shows.

The test already drives a run, then checks that progressL reads "12 folders, 210 files  /src/e" without asking for extra layouts. What it doesn't pin down is how assistive technology sees that widget. If progressL is a plain QLabel, Qt's accessibility bridge probably reports it as StaticText with the label text as its Name. If it is a custom painted widget or something with its own paintEvent, it may show up with a generic role or no name at all. I still need to look at how progressL is built and whether it needs an accessible name or role set explicitly, or whether its text is kept in sync some other way.

I'll extend the existing test rather than write a new one, because the progress text is already in a known state there. I query QAccessible::queryAccessibleInterface on progressL, assert it is non-null, and expect the role to be QAccessible::StaticText. I also expect text(QAccessible::Name) to equal progressL->text(). Comparing against the live text, and not a literal, keeps the check valid if the wording changes. A stale accessible name that lags behind updates would then fail it. This needs the QAccessible include.